The program keeps its settings either in an INI file or in the Windows registry, but it has no place to keep whole files for itself. The data-file handling wants to remember its own copy of the library's lending history for each data file, so that a history which is lost from the library can carry on from what this installation last saw. Each installation needs per-installation files beside its settings. A rewrite must leave either the old or the new content, never a partial one. Only the owner may read the files, and a name must never reach outside their folder.

Today the settings store only knows named values: it reads, sets and removes them in the INI file or the registry, and it calls restrictFile after each write. A history text does not fit that model well. It is an arbitrary byte block that would have to go through the INI text encoding or a registry value. So I want real files instead, kept in a folder that belongs to the settings. For an INI file at some path, that folder sits beside it and is named after its base name with "-Dateien" appended, so LQT.conf gets LQT-Dateien. Where the registry is used, it is "Eigene Dateien" under the application's local data location. If that location comes back empty, there is no folder, and reading and writing both fail.

Names must stay inside the folder. I accept only ASCII letters, digits, underscore and dot. I refuse empty names and names with a leading dot. That rules out "..", both kinds of slash and hidden files, and the controller's names such as Verlauf_<hash><suffix> still pass. A missing or unreadable file reads as nullopt, so the caller can fall back to an empty history.

Writing has to be whole. I write into a sibling file ending in ".neu" and then replace the target with it. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename, which replaces. For the path I build a wide string on Windows and the encoded local name elsewhere. If the open, the write or the flush fails, or if the rename fails, the temporary file is removed and the call returns false. When I create the folder, I limit it to the owner. The file itself is created readable and writable by the owner only.

The store interface probably needs the two methods as virtuals, and the memory store used in tests needs a way to lose its files. The controller then reads and remembers the history through them. The test should cover these points: writing twice and reading the second content back through a fresh store on the same path; the folder holding exactly the one file with no leftover ".neu"; the file's group and other permission bits being zero; and every bad name being refused.